The connector list dialog tests keep their own small helpers for reading and driving the list: reading a row's cells, finding the row of a connector, and selecting one row as a click would. A new end-to-end suite about documents letting their port go needs exactly the same steps: find the head's connector row, read it, select it and connect. Copying these helpers a second time would let the two suites drift apart. The helpers should live in one place that both test files use, and the connector list tests should behave the same as they do today.

Right now this test file defines Row, RowIndex, RowOf and SelectRow in its anonymous section. Row reads the first six columns of a list-view row through LVM_GETITEMTEXT into a 128-char buffer. RowIndex walks LVM_GETITEMCOUNT rows and compares column 0 with the connector name, returning -1 when nothing matches. RowOf returns an empty vector in that case. SelectRow clears selection and focus on every item by passing -1 to LVM_SETITEMSTATE, then sets both on the one row and pumps the driver. The ports end-to-end file now wants RowIndex, RowOf and SelectRow, and also a ClickConnectWhenReady step, so these helpers must be shared rather than copied.

I'm moving them into a shared header, tests/ConnectorListSteps.h, in the kel::kelmontest namespace. This file then picks them up with using-declarations for Row, RowIndex, RowOf and SelectRow, so the test bodies don't change at all. The other option would be to copy the helpers into the e2e file, but the duplicates would slowly drift apart. Putting them into testkit instead doesn't fit either, because SelectRow is tied to IDC_CONNECTOR_LIST, which belongs to this app and not to the generic kit. Caption stays here because only this file uses it.

There are a few things to watch. The shared versions should keep the current behaviour exactly: six columns, the -1 and empty-vector results for a missing connector, and SelectRow's clear-then-set order with a pump at the end. Otherwise the existing dialog tests would quietly change what they check. The header will need inline or non-static definitions so that two translation units can include it without clashing. It also pulls in the dialog driver and the resource IDs. ClickConnectWhenReady is new and belongs in the same header, but this file probably doesn't need it yet.

The existing ConnectorDlgTest cases are the check: they should still build and pass unchanged. The new PortRelease cases in the ports e2e suite use the same helpers to read and connect the head's row, and they should run green as well.